When a chart window moves between the MDI area and a floating frame, the moved chart should arrive complete: same symbol, studies, panes, drawings and open Tracking/Snapshot windows. Its side windows should follow the frame when it is activated. Charts with the cross-hair on should track each other's time, and a running backtest should keep reporting its start, fills, problems and end to the chart.

Today CopyToOtherFrame dynamic_casts the target to either CChartFrame flavour. It destroys the target's own splitter, swaps the two m_pController pointers, re-points each controller's frame, reparents the splitter and moves the redraw timer across. That hands live windows from one frame to another. It gets harder once the controller owns side windows that follow the frame, backtest state and cross-hair group membership. I would rather give the target its own panes. If the target controller has no price pane yet, I create a CGraphsView for the same CGraphsDoc in the target's splitter and run OnCreate and OnInitialUpdate. Then I copy the chart by storing its layout into a CMemFile through a CArchive and loading that into the target. This is the same path the layout load and save commands probably use. If there is no target controller or no document, I fall back to Base::CopyToOtherFrame. If StoreLayout fails, nothing is loaded.

The frame also needs handlers that forward to the controller. These cover the cross-hair time message and the backtest started, fill, ended and problem messages. When the controller is gone they return defaults; the cross-hair handler returns -1. I also add OnActivate and OnChildActivate overrides, probably so the side windows can reposition through OnFrameMoved. Their message-map entries still need adding. Tests should move a chart both ways and check that studies, pane count and drawings survive.